A definition file that contains URL or mail input rows ("URLs", "Folders", "Message options") currently loses those rows when it is read and saved, and it can end up being run over files. It should keep those rows through a read and save. Because no URL or mail scanner is built yet, its run should be refused instead.

Today MFClient owns the FileScanner and the mail and URL scanner pointers, and its constructor just binds client_ and files. The URL and mail input grids exist only when some host or test registers them through addInputGrid, and the tests do this by hand with titles 1291 and 2204. Without such a host, a definition's "URLs" or "Folders" rows probably have nowhere to land. They are dropped, resolvedKind sees no URL or mail rows, and the run falls back to the file scanner. I want MFClient itself to hold urlRows, folderRows and messageOptions. I build them with the schema builders in PXClientSchema, buildUrlsGrid, buildFoldersGrid and buildMessageOptionsGrid with a PXClientChoosers, and register them with the client in the constructor. The constructor therefore moves out of the header. I prefer this over having every host add the grids, because the grids must exist whether or not a scanner is installed.

Registering them puts them after "Files" in the enumeration, which shifts the tests that index from the end. grabGrid(2204) now succeeds, so the missing-grid test needs another title such as 1066. The choice test should use the owned grids. The row indices in that test also change (1 for URLs, 2 for Folders), probably because of how the built grids lay out their rows, and I still need to check that. A new test should append a URLs row to a saved definition and check that the rows survive and that the run is refused rather than scanning a.txt.